The shared text-file helpers are being reworked. Reading gains an optional extra output, and atomic replacement becomes a choice within the general write helper. The token reader and the serve loop's state-file writer must behave exactly as before.

Today ReadToken reads the token file through ReadTextFile with the kMaxTokenBytes cap, keeps only the first line, and rejects it if it is shorter than kMinTokenBytes. In RunServe the state snapshot built by FleetStateToJson goes through WriteFileAtomically, and any failure is printed with the "kesto: --state: " prefix. Both calls are tied to helper signatures that are changing, so they have to move to the new forms. The token reader has no use for the new optional read output, so I pass nullptr and leave its other arguments alone.

For the state file I call the unified write helper with atomic set to true. Other tools may read that file while serve is running, so it should never appear half-written. I could keep a thin WriteFileAtomically wrapper, but a single write path with an explicit flag is simpler. Every caller has to move together, including LoadFleetState and SaveFleetState, and any remaining callers still need a look. Tests should check three things: short first lines and the byte cap are still enforced on tokens, the state file is still replaced as a whole, and write errors still carry the --state prefix.